When a run's export looks half-finished, for example with play-by-play files missing, the watch has no chance to hold the run back. goRun writes every file and puts them all in place regardless. The watch needs a way to decline publication before anything replaces the existing files, and to learn whether publication happened.

Today goRun returns void. It writes each output as a pending file, publishes the period and leaders, then calls publishing.complete() to put everything in place, then saves the index and publishes the additions. A caller has no point at which to look at the finished state and say no. So the header's declaration gets an optional gate, a std::function taking the LeagueState, defaulted to empty. goRun calls it right before publishing.complete(). False returns false with nothing renamed over the old files, and success returns true. A plain flag wouldn't work because the decision depends on what the run just read. The state needs missingPlayByPlay filled in from readSeason's list of games without play-by-play, and PlayByPlayIndex::lookUp has to report whether the game's file was found.

The additions now run after the run's own files are already in place, so a Stop there without a left-note gets one saying the publications are live but the archive and posts may be partial. A test should pin down that a gate returning false leaves Upsets.txt untouched, with no Test.txt and no .new leftovers, and returns false. A following run whose gate returns true should publish and return true.